Opening something that is not a plain file as a model misbehaves. A FIFO with no writer hangs the window in open, and a device like /dev/zero feeds the reader endlessly. Such paths should fail at once with a clear I/O error, and directories should keep reporting EISDIR.

Today FileSource opens the path with a blocking O_RDONLY and trusts whatever descriptor it gets. For a FIFO without a writer, open itself blocks, so the window freezes before reading begins. For a character device such as /dev/zero, open succeeds and reads never return end of file, so the reader keeps pulling data. I want to open with O_NONBLOCK so a writerless pipe cannot stall, then fstat the descriptor and accept only S_ISREG. A directory maps to EISDIR, which the existing test expects. Anything else maps to ENODEV. I close the descriptor before throwing FileError, and afterwards I clear O_NONBLOCK so ordinary reads behave as before.

Checking after open rather than stat-ing the path first avoids a gap between the check and the open. If fstat itself fails, info stays zeroed and the code comes out as ENODEV. As a second bound, the tokenizer should throw FormatError once a spilled token passes its limit, so an oversized input cannot grow memory without end. The test should add /dev/zero expecting ENODEV and "I/O error 19".